The EtherNet/IP PLC mapping dialog gets its errors from deep inside the tag-list model. The packing and sizing code in the tag lists opens message boxes itself, for an unsupported data type or for connection numbers outside the valid range. The assignment's undo does the same with its "nothing to undo" message. This ties the model to the UI, so it cannot be tested or reused without popups. The model should only collect its messages. The dialog, as the window that acted, should show them after each operation: fill, assign, auto-assign, remove, undo and cancel.

Today the tag-list model talks to the user directly. _TAGS::GetTypeSize pops an AfxMessageBox when the IEC type size is negative. CVQNTagsList::ReportBadConnections shows an error box for tags whose Conn is out of range. CEipAssignment::UndoLast shows kNothingToUndo before returning false. Other files are moving the same way: the list keeps a queue of CErrorReport that TakeMessages drains, and undo just returns false. That leaves this dialog as the place where the messages must come out. If I do nothing here, they vanish silently.

I considered a callback or host interface on the list for reporting. The list already has a packing host, so that path exists. But a take-the-messages queue keeps the model plain and makes it easy to test. CKorXml and the Unity exporter follow the same pattern too. So I add a small ShowListMessages in the dialog that passes the assignment's collected messages to AfxReportErrors. I call it right after every assignment call that can pack or size: after FillCandidates in FillTagList, after Assign, AutoAssign, RemoveTags, UndoLast, and Rollback in OnCancel. The order matters. In FillTagList I take the candidates into a local first, then show the messages, then fill rows, so the messages come out before the list repaints. Where the old code showed its own boxes (unhandled names, removal errors), the collected messages now come first, roughly matching the old order in which the model's popups fired during the call.

Undo needs its own case. When UndoLast returns false, the dialog must now show kNothingToUndo itself, or the user gets no feedback. OnUndo also calls ComputeConnectionSizes on the document's INP or OUT list directly. That can note bad connections or unsupported types. I am not sure those lists are the same objects the assignment drains, so I call ShowListMessages again after that step. A second call on an empty queue should be harmless, since taking the messages empties them.

Tests should check that ComputeConnectionSizes and AssignStartAddresses with an unsupported type, or a Conn outside 0 to 19, produce no popup. They should instead leave one queued report each, and a second take should return nothing. UndoLast with a sequence below 1 should return false quietly. At the dialog level, a failed undo should show kNothingToUndo exactly once.